When a run is stopped by SIGINT, SIGTERM or SIGHUP, it shuts down in an orderly way but leaves no trace of why. The log should say which signal asked for the stop, with a line like "Stop requested by SIGHUP". It should name the first signal only and say it once, so an operator can tell a Ctrl-C from systemd or a hang-up.

Today the handler only stores 1 in stop_requested, so the run knows that it must stop but not why. I have the handler record the first signal's number in stop_signal, and each place that notices the stop calls tell_stop_request before it leaves. In this file those places are three. One is the end of receive, after the loop exits. The other two are the early-return checks in replay_iq_file: the stopping() test before the read loop, and the one after each block is demodulated and written. Telling at the spot where the loop leaves puts the line ahead of later lines such as the dropped-block report in receive. Telling it only once from run_main would place it after them.

A stop with no signal leaves stop_signal at 0 and must print nothing. A second signal must not change which one gets named, and repeated calls must not repeat the line. That is why negating the value once it has been told helps. The signal test should raise SIGHUP, SIGINT and SIGTERM with calls in between, and expect exactly one "Stop requested by SIGHUP" line.